After the library is terminated, starting the font module by itself and creating a font does not work as it does on a fresh start. The window from the finished run still looks as if it is being destroyed. A program that ends the library and then uses fonts alone should get working fonts, the same as at its first start.

System_EndBody already clears the activate queue when the library ends. It does not clear Window.DestroyRequested, Window.Destroyed or Window.CloseState. A module started alone afterwards, such as the font manager through Font_Manager_Initialize, then finds a window that looks like it is still going away. Font creation probably backs off because of that. I could make the font module ignore those flags. That would leave the same trap for input and any other standalone module, though. The window's shutdown has finished by this point, so I prefer to put those three fields back to their first-start values (0, 0, CloseStateNormal) in System_EndBody, next to the queue reset.

The test ends the library and starts the font manager alone. It then makes a ＭＳ　ゴシック font and checks three things: the handle is not negative, Font_GetRecord finds it, and GetTextWidthToHandleW gives a positive width. Finally it terminates the font manager. The width check runs only when a handle exists, so a missing handle fails the handle and record checks and never reaches the width call.